The measuring-tool code in the main window repeats itself in many places. Switching back to the Measure tool is done by hand in several handlers. The "is a list collecting results" check is written out each time. Drawing and erasing a rubber band repeat the same XOR call. Both ellipse bands convert their bounding box the same way. A value label's text and font are worked out once to style it and again to size it. There is also a private rounding helper that the shared number formatting should supply. I want this tidied up so it is easier to change, with behaviour that users see staying the same.

Today, returning to the Measure tool always takes the same pair of steps: PressTool(Measure) and then setting ActiveTool to ToolMeasure. That pair appears in the Measure branch of SpeedButtonMouseDown, in CalibrateClick when calibration is declined, at the end of a calibration drag in FotoMouseUp, and after a closteriometry in MeasureCurvature. Sooner or later one copy will drift from the others. I'll fold the pair into SelectMeasureTool. SetAction stays with the callers, because not every caller calls it.

The test `LBForm && LBForm->IsListActive()` guards three result paths: lengths, arrow and dot results, and curvature. A small const ListIsActive makes each of those read as intent.

DrawBand builds a DrawnBand, XOR-draws it, and stores it. EraseBand XOR-draws the stored band again, spelling out every field. Since XOR drawing is its own inverse, I'll assign band_ first and have both functions call one ToggleBand that draws whatever band_ holds. The order matters here. EraseBand must still toggle before it resets band_, and DrawBand must erase the old band before it assigns the new one, which it already does.

Both ellipse paths in DrawEllipseRubberBand turn a QRect into corner points with bottomRight() + (1,1). QRect's bottomRight is topLeft + (width−1, height−1), so topLeft + (width, height) gives the same point. I'll write it that second way in DrawEllipseBand and add a comment, because it states directly that QPainter's outline spans x() to x()+width(). Zero-size or degenerate boxes give the same corners as they do now, since the arithmetic is identical.

For labels, StyleValueLabel computes MeasureTextFont and MeasureText, and LabelImageSize computes them both again to feed LiveLabelPosition or ResultLabelPosition. I'll have StyleValueLabel compute the image font and shown text once, keep the unscaled font for LabelSize, and return the size in image pixels. LabelImageSize then goes away, along with its declaration in the header, which gets a comment on the new return value. The local RoundHalfEven wrapper around std::nearbyint goes too, in favour of the one from platform/NumberFormat.h. I'll cast its result to int in the font scaling, because the shared version probably returns a floating value. Once the helper is gone, cmath and QPainterPath are no longer needed here. The tool-button glyph drawing still needs a check that it uses neither before I drop the includes. In SpeedButtonMouseDown I'm also dropping the trailing Action->setToolTip(Action->text()). That only keeps behaviour if SetAction, or whatever shows the action text, already keeps the tooltip in step, so I need to confirm that before relying on it. Separately, BuildMenus has two near-identical lambdas for adding menu items, and I'm merging them into one addItem that takes the menu and any callable.

Since no behaviour should change, tests should pin the seams. After each path that returns to Measure (declined calibration, a finished calibration drag, a finished or abandoned closteriometry), the Measure button should be checked and ActiveTool should be ToolMeasure. Drawing a band and then erasing it should leave WorkImage exactly as it was, and so should drawing two bands in a row and then erasing. The ellipse band's corners for a given circle or oval should match the old bottomRight+1 results. The live and result label positions should come out the same as before for a fixed text, font size and device pixel ratio, including a ratio above 1, where the widget font is scaled down but the size used for placement stays in image pixels. The action's tooltip after pressing a tool button is also worth a check, given the line I'm dropping.